The check for whether another process is already listening on the socket path can hang forever when that listener exists but has a full backlog, for example because it is stopped. It should answer at once and count such a listener as present.

Today SomeoneListens builds the address with MakeAddress, opens a blocking AF_UNIX socket and calls connect. It treats success as "someone listens" and any failure as "nobody". When the listener is alive but not accepting, its backlog fills. A blocking connect then probably waits indefinitely instead of failing, so the caller stalls. Such a listener still owns the path, so answering "nobody" would also be wrong.

I want one attempt that does not wait. I plan to use the deadline-bound connect that the client side is moving to, ApsConnectBy, with a deadline of now from ApsDeadlineIn(0). This gives one code path for connecting instead of a second hand-rolled socket/connect pair. I expect it to report a full backlog as ETIMEDOUT, but I still need to confirm that it maps EAGAIN that way. So on failure I return errno == ETIMEDOUT. Refused connections and missing files stay false, and any success is closed and counts as true. I also need to check whether MakeAddress is still used elsewhere in this file. A test should fill a listener's backlog without accepting and assert a prompt true. It should also assert false for a stale socket file and for a missing path.